This file carries its own private UTF-8 helpers. One checks how long a valid UTF-8 sequence is at a position, used when writing JSON strings so that invalid bytes come out as escapes. The other encodes a code point as UTF-8, used when reading `\u` escapes back. Similar logic probably exists elsewhere in the project, and separate copies can drift apart, so the JSON writer and reader might disagree with other code about what counts as valid text. Make this file use the project's shared text-encoding routines, keeping JSON output and input byte-for-byte the same.

Right now the JSON writer, appendJsonString, calls a file-local utf8Sequence to decide at each index whether a well-formed UTF-8 sequence starts there. The validator accepts a single byte below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED (so no encoded surrogates), 0xF0 and 0xF4, and requires continuation bytes for the rest. When it returns 0, the writer emits the byte as a "\udc" escape followed by two hex digits. In the other direction, LineReader::string decodes `\u` escapes, joins a high surrogate with its low half, rejects a lone low surrogate, and writes the result with a private static putUtf8.

None of this is specific to JSON. It is general UTF-8 handling, and keeping a copy here means any fix or stricter rule elsewhere will not reach the JSON path. The plan is to include core/text_encoding.h and call core::utf8SequenceLength and core::appendUtf8 instead. I'm choosing the existing core header over widening these helpers into a new shared utility from this file, because core/ is where text handling already belongs. It also lets the reader and writer rely on one definition of valid input.

The main risk is a difference in meaning. core::utf8SequenceLength must return 0 in exactly the cases the local function did: overlong forms (0xC0, 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90), encoded surrogates after 0xED, values above U+10FFFF after 0xF4, lead bytes 0xF5 and up, and sequences cut off at the end of the string. A length of 0 must still mean "escape this byte", so nonzero-means-valid has to hold. I still need to check the signature too, including that it takes a string_view and an index and returns a size_t. For core::appendUtf8, the 0x80, 0x800 and 0x10000 thresholds and the four-byte form must match. The reader only passes it values below 0xD800, values from 0xE000 to 0xFFFF, or combined supplementary values, so it never sees surrogates. Whether core's version rejects them anyway does not matter here.

Once the local helpers are gone, I also need to drop the blank leftovers where putUtf8 used to be. I should make sure nothing else in this file calls utf8Sequence or putUtf8. It is probably worth checking whether other files kept their own copies that could move over in the same way.

Tests should lock in the round trip. Invalid bytes such as 0xC0 0x80, 0xED 0xA0 0x80, 0xF4 0x90 and a trailing 0xE2 0x82 must each come out as "\udcXX" escapes and read back to the same bytes. Valid one-, two-, three- and four-byte characters must pass through unescaped. A surrogate pair escape must decode to the correct four-byte sequence, and a lone low surrogate must still fail with its existing message.